When DWARF can't name the function at an address, stack traces print "???" even though the ELF image has a symbol table that names it. Symbolization should fall back to the ELF symbol table, from ".symtab" or ".dynsym", so binaries without full debug info still get function names. An image with no symbol table is normal and not an error.

ElfImage can find sections by name and load them (decompressing if needed). But nothing hands back a symbol table as typed Elf64_Sym entries together with the string table its names point into. The symbol-table builder the module calls needs exactly that for ".symtab" and ".dynsym". So I want a method on ElfImage that returns the symbols span and the linked strings span as one value. It returns an empty value when the named section is missing or isn't SHT_SYMTAB/SHT_DYNSYM, because a stripped binary is ordinary. It fails with InvalidDebugInfo only when the header itself is inconsistent or the loaded symbols are misaligned.

I check sh_link against the header count before loading it, and require sh_entsize to equal sizeof(Elf64_Sym). Reinterpreting the bytes as Elf64_Sym needs alignment. So I check sh_offset for alignment up front, and I check the loaded pointer too, since decompression may put the data in a different buffer. If the size isn't a whole number of entries, the count is rounded down. Tests should cover a missing section (empty result), a wrong type (empty), a bad sh_link or entsize (InvalidDebugInfo), and a valid table that round-trips its names.